The grammar-driven stage fuzz entry point parses the seed stage from bytes on every single input. The parse is the same each time, so it wastes throughput and slows the fuzzer. Each input should still start from a fresh, unmodified stage, but without re-reading the seed each time.

Right now GrammarStage resets g_FileVersions, builds a local cStageData, and calls LoadFromBytes on generated_seeds::Stage(kDataVersion) for every input. The result depends only on kDataVersion, so each call redoes the same parse before it looks up the hero and mutates the stage. I want to parse once into a function-local static const cStageData, filled by an immediately-invoked lambda, and give each input a copy. Copying keeps inputs isolated: the heroType edits and later mutations land on the copy, never on the shared base. The static is const, so nothing can change it by mistake.

This assumes cStageData copies deeply. If m_aCharas or other members hold raw pointers or shared buffers, the copies would alias the base, so I need to check its copy constructor. There is also an ordering question. g_FileVersions.Reset() runs before the first load, and with the static that load happens only once, on the first call. If LoadFromBytes depends on or changes g_FileVersions, I need to check that the state stays consistent on later calls. A useful test runs the same input twice and checks the output bytes match, which shows the base stays untouched.